The PostgreSQL COPY write path has no test for values converted ahead on the read-ahead thread. All of its scenarios set each value through the ordinary call, where it is converted on the spot. The ahead path could send a window's rows with another row's values, lose a NULL, or handle a value left to the server's text input differently, and nothing would catch it. I want a scenario proving that loading the same rows each way gives the same target rows, failures, bad-record file and commit count. It should also prove that no extra window fails and goes again row by row.

Today the test harness drives the executor one way only. For each row it calls BeginRow, then SetValue for each column, then Write. The existing PgCopyExecutorTest cases compare a row-by-row run with a batched run. They check failures, bad file, target rows and the committed count. Conversion done ahead through the executor's preparer and handed over with SetPreparedValue is never used there. Yet that is the path the read-ahead thread takes. If prepared values were buffered or matched to the wrong row, every current test would still pass.

The harness needs a switch so a scenario can send values through Preparer()->Prepare and SetPreparedValue instead of SetValue. I am adding a Prepared flag to Scenario for that. Comparing end states alone cannot tell a clean window from one that failed whole and was replayed correctly row by row. So I also want a count of windows that went again. The debug log already says "replaying row by row". Counting those lines through a memory log appender added for the run is simpler than adding a counter to the executor. It also keeps the test on behaviour the executor already reports.

The scenario uses 7200 numbered rows in windows of 1000, with each fault in a window that goes whole. Row 1200 has "x12", which does not convert; that failure is caught before anything is sent. Row 2500 has a duplicate key, which the server refuses. Rows 4100 and 4101 have NULLs in different columns, which must land as NULLs. Row 5300 has "1.25e2", which the conversion leaves to the server's text input, and later windows go in text. Row 7100 has " 7" in that text mode. Row 7150 holds a name longer than varchar(20).

The row-by-row run pins down three failures, the first message text, 7197 target rows, and the exact stored forms of the NULL, 1.25e2 and " 7" rows. The batched and prepared runs must match it on failures, bad file and rows, and both must commit 7197. Replays must be exactly 3, for the duplicate, the text-input value and the over-long name, and equal between the batched and prepared runs. Any extra replay would mean a window went out with mixed-up values.